Several spots take an internal invariant on trust and silently recover or misbehave when it breaks. One example is the shape pane container's name-to-widget index, which should never point past the widget list. Debug builds should stop at such a break so that it gets caught early rather than hidden.

In RegisterWidget, the container looks up the name in m_nameIndex. If the entry exists and its index is below m_widgets.size(), it replaces that widget in place. Otherwise it falls into the else branch. Any index that has gone stale is therefore quietly handled as if the name were new. That can hide a bookkeeping bug, because a name only enters the index when its widget is appended, so a stale index should be impossible. I want the project's NK_ASSERT to say this outright: either the name is absent, or its index is within bounds. This fits the same pattern being applied elsewhere, where SDKLayer swaps its raw assert for NK_ASSERT.

I keep the runtime check in the if condition unchanged. That way release builds still behave as before, and the assert only adds a debug-time stop. I need to include rvfc/Assert.h. A test should register the same name twice and confirm the widget is replaced and no assert fires. It should also register distinct names and confirm they are appended. Whether the destructor or any removal path ever leaves the index stale probably still needs a look.